Several table-driven tests declare a throwaway anonymous struct just to pair an input with its expected result, then loop with `c.field` access. The option-validation test is one of them. This boilerplate is repeated across test files and makes each case table noisier than it needs to be. The tables should be plain two-element pairs, read with named bindings, so the tests stay short and uniform. What the tests check must not change.

In the option-validation test, the cases array is built from an unnamed struct with two members: `texts` of type OptionTexts and `outcome` of type QString. The loop takes each element as `c`, passes `c.texts` to validateOptionTexts, builds an outcome string from the result, and compares it with `c.outcome`. On failure it prints `c.texts.posX`. The struct exists only to give those two fields names, so a `std::pair<OptionTexts, QString>` with a structured binding `[texts, expected]` keeps the names at the point of use and drops the declaration. I call the second binding `expected` rather than `outcome` because the loop body already declares a local `outcome` for the computed string, and reusing that name would clash.

The brace initialisers such as `{{u""_s, ...}, kTimelineNameMissing}` should initialise the pair through its constructor rather than by aggregate initialisation as with the struct, with the inner braces going to OptionTexts. Probably `<utility>` already arrives through the Qt headers, but it is worth checking. I'm applying the same rewrite in the sibling test files so they all share one style. Where a column's meaning would be lost without the member names, I add a short comment instead. No new test is needed. The existing cases should all still pass unchanged, which confirms each row pairs the same input with the same expected outcome.